Failures in the tape-format tools come back as a bare boolean or int, with the cause left in errno. Callers and tests have to clear errno beforehand and read it straight afterward, and any later call can overwrite it. Each operation should return a result that carries its own error code and message, so the cause travels with the result.

Today BuildSpoolerToolPath returns a bool and reports an over-long root through errno, ENAMETOOLONG. The layout test has to zero errno first and check it after the call. RunSpoolerTool, ListFormats, FindMedium and DataSet::Open have the same problem, each in its own form: an int code such as kOpDone or -1, errno read on the side, or an optional out-parameter for the message string. Any call in between can clobber errno, and the messages get built in several places.

I want a single Status value that reports ok(), error(), kind() and Message(), returned by all of these. Open loses its message pointer, and FindMedium keeps its MediumAnswer but gains a Status out-parameter. RunSpoolerTool still has to tell kSpoolerFailed apart from a plain kError carrying ECHILD. The tests should pin exact codes where errno used to be loosely checked. For BuildSpoolerToolPath, a 1100-character root must give error() equal to ENAMETOOLONG, and a good root must be ok() and fill request.path. For FindMedium, a fifo in place of a data file gives EPERM and a symlink gives ELOOP.